The fit dialog has no way to constrain a parameter. Each row offers only a hold checkbox, a starting value and an error readout, so a fit can wander into physically meaningless values such as negative widths. Users want an optional lower and upper limit per parameter row, where leaving a limit blank means that side is unbounded.

Today FitDialog builds its parameter rows in buildParameterRows, and each row has three per-row widgets kept in fixed arrays of size kFitDialogRows: checks_, values_ and errors_. Nothing in the dialog carries limits, so the fit is unconstrained. I am adding two more arrays of QLineEdit, lowers_ and uppers_, placed alongside the existing per-row widgets. A text edit is used rather than a spin box because an empty field needs to mean "no limit", and a spin box always holds a number. A helper, buildBoundEdits, takes the QGridLayout and parent box so the extra columns can go in the existing grid without making buildParameterRows larger. That needs a forward declaration of QGridLayout in the header.

applyBoundEdit(row) handles one edit. It should read the text, treat empty as unbounded, and pass the value on to the fit model. I still need to check how the model stores bounds and how badly formed text is rejected. The case where lower is greater than upper also needs a decision, and so does the case where the starting value lies outside the limits. Tests should check that blank fields give no bound, that numeric text is applied to the correct row, and that invalid input leaves the previous bound unchanged.